Some group editing windows do not show their text whole. Parameter titles, units and the option picked in a drop-down list can be cut off on some pages, so a user cannot read which setting they are editing or which choice is active. Every window, under every drive family it belongs to, should show each title, unit and chosen option in full on every page. Each list should be as wide as its longest option, and the whole window must still fit a 1024 x 768 screen. A test should keep this from coming back.

Each group window lays a page out as a grid: a transmit button, the title label, the field and the unit label, each in its own column. A list field is a QComboBox sized by its grid cell, so a long option can be clipped. The unit sits in a column of its own, which ties its position to the widest field on the page and not to its own field. The side panel's tool buttons each size to their own caption. I plan to build the field row in a shared helper and to put the field and unit in one horizontal layout with a trailing stretch. That way the unit stands right after its field and the list can take its natural width. The side buttons will get an expanding, fixed-height size policy so they share one width.

The risk is that wider lists make some windows too large. The test must check the size limit as well as clipping. It will be data-driven, with one row per entry in GROUP_WINDOW_TABLES() named by className, so a failure names the window. For each table it selects a drive of that family (index 0 for JOV6600, 101 otherwise), builds the window, calls SHOW_GROUP, shows it and waits until it is exposed. It then requires width at most 1024 and height at most 768. Only the current tab is laid out reliably, so it visits every page with setCurrentIndex and processes events before measuring.

On each page it compares every QLabel's sizeHint width with its actual width. It skips word-wrapped labels, which may legitimately be narrower, and empty labels. It also checks every QComboBox's sizeHint width against its width. The failure messages carry the object name and the text, so a clipped control is easy to find.